When the connection to the unit drops, the chart panel keeps drawing its lines and parameter list exactly as if the values were live. A user cannot tell that what is on screen is no longer current. When the link is down, the chart panel should visibly mark its data as stale, with pale lines and a stale-looking parameter list. When the link comes back, the panel should return to normal.

Today ChartPanel creates its SeriesListDelegate inline and hands it straight to list_->setItemDelegate. It keeps no pointer to the delegate, so nothing can change how the list's rows look after construction. The plot, SeriesPlot, can be told its line look and names, but it has no state for "these points are old". Nothing in the panel reacts to the unit's link going down. I want a handler, linkStateChanged, that asks the shared link status (linkDown on core_.state, from link/StatusLine.h) whether the link is down. It then pushes that one boolean to both views.

To reach the delegate I keep the pointer in a member, listDelegate_, assigned in the same expression that installs it. That beats fishing it back out of list_->itemDelegate() with a cast. The delegate gets setStale. Because a delegate change does not repaint by itself, I call list_->viewport()->update() explicitly. The plot gets setFaded, which draws every line pale. It probably needs the kept colors_ so it can restore the real ones when the link returns. The handler has to work in both directions, so unfading must be a real case and not a one-way switch. Whoever raises link changes still needs to call this handler, and the header needs the new member and slot. A test should toggle the link state down and up. It should then check that plot_->faded() follows the link state and that the list is repainted in the matching style.